Every upload and grid benchmark carries its own identical entry point that sets an offscreen Qt platform, creates the application, registers the program classes and runs Google Benchmark. Keeping these copies in step is error-prone. One shared startup for all benchmark programs is wanted.

The latency benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, constructs a TApplication and calls RegisterProgramClasses. It then initializes benchmark, runs the specified benchmarks and shuts down. The other upload benchmarks and the whole-window repaint benchmark repeat this word for word. I plan to drop the main here, together with the includes of register_program_classes.h and application.h, which probably only that main needed. I still need to check that nothing else in the file touches TApplication. The datetime and format_settings includes stay because the benchmark body uses them.

A local main is simpler than a shared one only while a single benchmark exists. A copy in every file drifts as soon as one of them changes. The build has to link each benchmark target against one shared main that does the same startup. Otherwise the binaries will not link, or they will run without an application or registered classes. A check should confirm three things: each binary still lists and runs its BENCHMARK entries, it stays offscreen when the variable is unset, and an explicit QT_QPA_PLATFORM is still respected.